The scripted test runner cannot coordinate with an outside driver in both directions. It can report dialogs and questions but cannot emit an arbitrary mark for a driver to wait on, nor pause until the driver has finished some step. Tests that interleave app and outside actions need both.

Today the script runner's verbs cover reacting to dialogs and message boxes ("answer" writes "question: <text>"), waiting for a document count and waiting for pane text. Output goes through Write and waits go through WaitFor with a description and a predicate. The only signals an outside driver sees are side effects like "dialog: open", and the driver has no way to tell the script it is done except by changing app state the runner already polls. That is too narrow when the driver does something unrelated to the app, such as preparing a file.

I'll add two verbs. "log <text>" writes "log " plus the text and continues at once, giving a mark a driver can wait for. "wait-file <path>" uses WaitFor with QFile::exists on the argument, so the driver signals by creating a file. The "log " prefix keeps these marks apart from the existing output. A file is the simplest handshake that needs no new channel. If the path is never created, WaitFor's existing timeout or failure handling probably applies. The header comment documents both verbs. A test should check that the mark is printed and that the script holds until the file appears.